The map-window code still picks mouse pointers and map-click modes by bare numbers: 3, 4, 10, 5 and 6 for pointers, 16, 50, 120 and 90 for click modes. Anyone reading PointerForMode, StepTick or tmrMapMove_Timer has to look up elsewhere what each number means, and the numbers can drift from Load_Cursor and the command-bar code. These spots should use the same named pointer kinds and click codes as the rest of the window code, with behaviour unchanged.

Right now PointerForMode maps click mode 16 to pointer 3, 50 to 4, and 120 to 10, and every other mode to 1. StepTick ends by loading pointer 5. The raid-planner branch of tmrMapMove_Timer, inside the box x > 187 && x < 995 && y > 67 && y < 761, loads pointer 6 and sets MapClickMode to 90. Elsewhere in this file kDefaultPointer is already used by name. The main-window service header is gaining named constants for every pointer kind: kPatrolPointer = 3, kInterceptPointer = 4, kEdgeScrollPointer = 5, kRaidTargetPointer = 6 and kTransferPointer = 10. Load_Cursor's switch and the command-bar file are moving to these names, and that file drops its own local copies of the patrol and intercept pointers. So this file should use them too, and it needs to include map_click_codes.h for MapClickCode. By the names the command-bar code uses, 16, 50 and 120 are probably PatrolPoint, RaidToIntercept and Transfer, and 90 is RaidTarget. I still need to check those values in the header before I swap them, because a wrong guess would quietly change which pointer appears.

I'm not adding a lookup table or an enum class. Plain int constants still work as switch cases, and they keep the Load_Cursor(int) signature and the int MapClickMode field as they are. This is meant to be a pure renaming. A test should pin down that PointerForMode returns 3, 4, 10 and 1 for those modes and for an unknown one. It should also check that edge scrolling still loads pointer 5, and that hovering the planner map loads 6 and sets mode 90.